The tests that check what happens when a list slot cannot be written to disk fake the failure by creating a directory where the write's temporary file is expected to go. That ties every such test to a private detail of how storage writes files, and it can only produce "is a directory" errors. I want these tests to say directly that a given slot's file cannot be written and which system error the write should report. They should then keep checking the same outcomes: nothing changes, the caller learns why, and the log names the list, the slot and the file.

Today the slot-change test builds the slot's storage id, then makes a directory at "storage/<id>.tmp" and expects the change to fail with EISDIR. Afterwards it removes the directory and checks that the stored files are as before. The test only works because the writer happens to go through a temp file with that exact name. The preset, transfer and drawer tests copy the same trick. Storage is being reworked so that a failed write is reported with the node path and the system's reason, and a full disk (ENOSPC) needs testing too. A directory blocker cannot produce that error, and it stops blocking anything if the temp-file naming moves.

So I want one shared test helper that makes a named file fail to be written with a chosen errno, and I want all these tests to use it. I keep EISDIR here so the expectations on the returned error and the message stay as they are. I point the helper at the slot's own file, "storage/<id>", not at the temp name, so the test no longer knows how the write is done. I describe the fault as a failing rename, the way a broken disk behaves.

The blocker has to be lifted before the "stored files unchanged" check. Otherwise whatever the helper leaves behind would count as a file. That comparison checks the helper leaves nothing behind. After release, the same change must succeed and survive a restart. A scoped object probably also cleans up on an early ASSERT exit, which the bare rmdir did not.